The command-line tool can list laps and print a delta between two laps as CSV, but it cannot show two laps side by side. Users want a compare command that draws two laps on one picture, lane by lane along the lap. The other lap should be another lap of the same file, the stored reference lap, or a lap from another recording.

The dispatcher in runCommand matches the first word against a chain of string comparisons and hands the remaining arguments to a per-command function such as ibtLaps, ibtDelta or ibtReference. The usage text lists each command under kUsage. A new "compare" entry belongs right after "delta", since it is the graphical sibling of that command. It is wired to an ibtCompare function declared in a new ibt_compare.h. The usage line spells out the options: FILE, --lap N, then one of --against M, --reference or --with OTHER[:LAP], and --out PNG. It wraps onto a second indented line to keep the column layout.

Most of the work happens elsewhere. ibtLapSamples and ibtCompletedLaps take an optional alsoRead callback, so that comparison can read further channels per record. CompletedLap keeps the sample behind each timing point, so lanes can line up by distance. The axes code gains nice ticks. A test should pin down that "compare" reaches ibtCompare and that the usage text lists it.